Reading XML records does more work per element than it needs to. The reader checks the tag and text limits after every piece it appends inside its scanning loop. Each finished element also goes through a value-clearing step instead of a plain clear. On inputs with very many small elements this slows the main reading loop.

The tag and text limits must still refuse oversized input with the same messages. The reader must still give back the memory of one unusually large text once it is done with it. The cost of the common small-element path should drop.

Today `XmlRecordReader::feed` scans a block and calls `withinLimits` at several places inside the loop. It checks when a tag name runs past the block end, after a multi-part tag name is completed, and after a multi-part text is appended. The text-past-block-end case also gates `keepPastBlock` on that check. `elementEnded` calls `clearValue(text_)`, which probably releases a large buffer. So a long run of elements in one block pays for that at every element, and then reallocates. `withinLimits` builds no strings on success, but it is still a branch inside the hottest loop.

The observation that lets me move the check is this: `name_` and `text_` only carry content across a block boundary. Within one block, a tag or text that both starts and ends there is at most the block's size. The state that can grow without bound is what is held when `feed` returns. So I split the loop out into a private `readBlock` and declare it next to `withinLimits` in the header. `feed` then becomes: return if already refused, call `readBlock`, then call `withinLimits` once. After that check passes, if `text_` is empty but its capacity is above `kLargeValueBytes`, I swap it with an empty string to hand the memory back. `elementEnded` can then use a plain `text_.clear()`. Within a block the buffer is reused, and only at the block end is an oversized allocation dropped.

I considered keeping `clearValue` but calling it less often. That would still tie the release to element ends rather than to a point that runs once per block. I also considered keeping the in-loop checks and only changing the clear. That leaves the cost I want gone. Checking once at the end of `feed` is simpler and matches where growth actually happens.

Edge cases need care. When the text runs past the block end, `keepPastBlock` now runs unconditionally. If `withinLimits` then refuses, it swaps away `name_` and `text_` and resets `elementText_`, so the copied data is dropped. The `readBlock` early returns inside the loop are fine, because `feed` still runs the check after them. The memory-release step runs only when the limits hold, so a refusal path never touches a buffer already cleared. There is one behaviour to settle. The check now sees only what is held at a block end. A text that was under the limit at one block end and finishes mid-way through the next block is never measured as a whole. That text is bounded by the limit plus one block. I want to decide deliberately whether that is acceptable before relying on it.

Elsewhere, the `XmlPrescan` helpers `refusal`, `keepCapture` and `capture`, and the body of `XmlRecordReader::withinLimits`, sit in this stretch of the file. I remove them from these spots. `feed` still calls `withinLimits`, and the prescan helpers have callers. So I still need to confirm that their definitions remain available and that nothing else depends on the old position.

Tests should pin several things. A tag name longer than the tag limit that is still open at a block end is refused with the existing message. A text over the text limit that is still open at a block end is refused with the element name and record number. Many small elements in one block produce the same stored values as before. After one very large text is read and closed, the reader's text buffer is released by the end of that `feed` call. Feeding the same input in different block sizes should give identical records.